At the end of a run, the settings file Kestrovin.CFG is rewritten with only the link and unit keys, so the battery planner's own keys in the same file are lost. The end-of-run write should keep the planner's lines, after the link lines, so its settings survive to the next run.

Right now WriteConfigFile just calls WriteConfigLines(LinkConfigLines()). That replaces the whole file, so any planner keys on disk disappear. The settings layer should not know about the planner's window, so I'll have the planner register itself. It installs an owner with three callbacks: open, lines and close. SetConfigLinesOwner returns the previous owner, so tests can clear it and put it back.

The order of calls matters. open runs before the write: the planner loads its hidden window, and that load reads its keys from the file as it is still on disk. Then its lines are appended after the link lines, and everything is written once. close runs after the write: the planner unloads the window, and the unload probably rewrites the file in the same form, so it has to come last. The planner installs itself during static initialisation, so the installed owner lives in a function-local static. A plain global might not be constructed yet at that point. Each callback may be empty and is simply skipped then.

The existing settings tests cover the link lines alone. They should clear the owner in the fixture and restore it afterwards. The file put/read helpers move to a shared support header so the planner's tests can reuse them. A new test should pin down the call order open, lines, close. It should also check that open sees the old file (none at all here) and that close sees the new file with the owner's lines after the link lines, each ended by CR LF.